Each fetch rebuilds the scratch call log, and writing it is slow because every write waits for the disk. That scratch copy is rebuilt from the template on every fetch, so it does not need to survive a crash. Scratch writes should go faster, and the real data log should stay as durable as it is today.

Right now tempDb() just returns open(m_tempConnection, scratchLogPath()), so the scratch database runs with SQLite's default synchronous and journal settings. It pays full durability costs on every insert. That is wasted effort, because replaceScratchFromTemplate() deletes the scratch file and makes a new one for each fetch. The fix is to set PRAGMA synchronous = OFF and journal_mode = MEMORY on the scratch connection only. The shared open() helper stays as it is, since dataDb() also goes through it and must stay durable.

I want these pragmas to run once per connection, not on every tempDb() call. A new member, m_tempTuned, tracks that, and it is declared in the header next to m_indexed. The pragmas only apply to the connection that ran them, so replaceScratchFromTemplate() resets the flag after it closes the connection. The next tempDb() then tunes the new connection. I only tune when db.isOpen(), so a failed open gets retried later. A test should check that the scratch connection reports synchronous as 0 and journal_mode as memory, both right after the first open and again after a replace. It should also check that the data connection still keeps its defaults.